The one-line constexpr helpers in this header (the phase predicates IsDecision, IsDiscard and IsPlay, and the seat helpers NextSeat, PreviousSeat and SeatAtTablePosition) each put their whole body on one line. That does not match the multi-line brace style used across the engine, which is also being applied to compact switch cases elsewhere. Reformat them to the common style without changing any behaviour.

Each of these helpers is a single return expression: IsDecision checks p in 1..4, IsDiscard checks 51..54, IsPlay checks 81..84, NextSeat is s % 4 + 1, PreviousSeat is (s + 2) % 4 + 1, and SeatAtTablePosition is (leader + p - 2) % 4 + 1. All sit on one line with their braces. The engine style now puts every body on its own lines. The same rule is being applied to the one-line case labels in Game::ActionButton, so this header should follow it too, and the formatter should stop flagging these functions. I could tell the formatter to allow short functions on one line, but that would keep two styles in the codebase. Instead I expand each body onto its own lines and leave every expression and comparison exactly as it is.

The risk here is a typo that shifts a bound or an offset. These values feed phase dispatch and seat rotation, so I keep each expression character for character and leave the constants and the SeatAtTablePosition comment in place. There is no logic to test. Existing tests of the phase predicates at their edges (0, 1, 4, 5, 50, 51, 54, 55, 80, 81, 84, 85) and of seat rotation wrapping from 4 to 1 and from 1 to 4 should pass unchanged, as should a compile check that the functions stay constexpr.